The interface type in a connection record is a bare byte. Every place that sets it, including this backup simulator test, has to cast from an unsigned kind, and the compiler cannot tell an interface kind from any other small number. The field should carry the interface kind itself, so that assignments and comparisons need no casts and read as kinds.

Today the backup simulator test is parameterised on unsigned. SetUp casts GetParam() to std::uint8_t before storing it in data.InterfaceType, and KindName compares the unsigned param with zk::ikCom. Once TData::InterfaceType is the zk::InterfaceKind type, a std::uint8_t no longer fits there without a cast back. The cleaner fix is to parameterise the fixture on zk::InterfaceKind, so GetParam() can be assigned directly. That means TestParamInfo in KindName changes to the same type. The instantiation that lists zk::ikCom and zk::ikLanConverter probably compiles unchanged as long as those enumerators are of that type, but I should check it.

The same switch is happening across the other call sites: the bus config reader, the scan window and scan simulator loops, the bus line helper, the settings writer's case labels, and the connection window. Out-of-range values like 255 now need an explicit cast. Behaviour should not change. The existing ComPort and LanConverter instances must still run, keep the same generated names, and pass as before.